Today a page can only leave vornel as pictures, GIFs or a boot disk. Someone writing an Apple II program cannot take a drawing into their own code. They want to export a page as ca65 or C source, or as an Applesoft program, from the command line, using --export-source and --export-basic.

The CommandLine struct has no action for either export, and it has no field to carry a label or array name. I am adding ExportSource and ExportBasic to the Action enum, ahead of ReadClipboard and UsageError. I am also adding a name string with a nameGiven flag, following the pattern of fps and fpsGiven. The flag lets the checker reject --name on other actions without treating an empty name as "not given". What an absent name defaults to probably belongs to the exporter, and that still needs a look.

Other code has to follow. The usage text and Checked need the new actions. --mixed now also goes with ExportBasic, and --name goes only with ExportSource. Both exports need exactly two files, and both reject --holes-from. The parser must recognise the two new options and --name. Run dispatches to ExportPageAsSource and ExportPageAsBasic. Tests should check these rules: --name without --export-source fails, --mixed is allowed with --export-basic, a wrong file count gives its message, and the name reaches the struct.